Number pictures cannot write a value in scientific notation. A mask such as "0.00E+00" should turn 12345 into "1,23E+04": as many integer digits as the picture has places before the point, an exponent padded to at least as many digits as the "0"s after the mark, and a sign that "E+" always writes and "E-" writes only for a negative power. Lowercase "e" should work too. Separately, the routines that do arithmetic on the digits of a number's text need that text with 15 significant digits, always in fixed notation, with "," as the decimal separator.

Right now `readPicture` and `applySection` walk the section one character at a time. They know about quotes, the point, grouping, and the digit places "0" and "#". An exponent mark means nothing to them. In "0.00E+00" the "E" and "+" probably pass through as literal text. The "00" after them is worse: it comes after the point, so `readPicture` counts it as two more decimal places and `minDec` moves out to reach it. The value is rounded to four decimals and spread across places that were meant for the exponent. So the picture is misread from the start, and the fix begins in the parser, not in the output.

I want one helper that both loops can ask, "is there an exponent mark at index i, and how long is it?" The mark is "E" or "e", then "+" or "-", then any run of "0"s. The helper returns that length, or 0. Both loops move from range-for to an index so they can skip the whole mark at once. That keeps the exponent's zeros from ever being counted as digit places, and it keeps reading and writing in step. `Picture` gets a scientific flag. Grouping is switched off whenever the flag is set, because thousands separators in a mantissa make no sense.

For the digits I will not reuse `roundedDigits`, which rounds to a fixed number of decimals. A scientific picture wants a fixed number of significant digits instead: `intPlaces + decPlaces`, with a floor of 1. `std::to_chars` in scientific format with precision `significant - 1` does that rounding correctly. I then pull out the digits and parse the power after "e". The first `intPlaces` digits become the integer part and the rest the fraction, padded to `decPlaces`. The exponent becomes `exp + 1 - intPlaces`, which allows for putting more than one digit before the point. `Digits` gains an exponent field. `FormatFloat` chooses between the two digit routines through a small lambda, used both for the first section and for any negative or zero section that replaces it.

Several edge cases need care. Zero cannot go through `to_chars` this way, so it gets an empty integer, zeroed decimals and exponent 0. That also keeps `isZero` correct for choosing the zero section. With no places before the point (".00E+00") the integer part is empty and the exponent comes out as `exp + 1`. When writing, the sign goes first: "-" for a negative power, "+" only with "E+". The magnitude is then left-padded with zeros to `mark - 2` digits, and an exponent longer than that is written in full. The mark keeps the letter case it was given.

The second need is a separate function for the digit-arithmetic routines. It uses scientific `to_chars` with precision 14, which gives 15 significant digits. It strips trailing zeros, reads the signed exponent, and places a "," between the integer and fraction digits. It pads with zeros on whichever side needs them. Zero is returned as "0" directly, and the minus sign is added by hand. The header comments for both functions must describe the new behaviour.

Tests should check that "0.00E+00" gives 12345 → "1,23E+04". They should also cover a small value with a negative power, "E-" leaving out the sign of a positive power, an exponent wider than its zeros, zero, a negative value using the negative section, and a grouped picture that also has a mark. For the fixed-notation function, -0,000123 and 1230000000000000000 are the cases the header names.